When the decoding library is missing from the program folder, the player is still created. The plug-in claims WMA files and only fails later, with OpenFailed on each source. It should behave as it does with no sound output: say once that the control is missing, and claim nothing.

Today MediaPlayer::Create returns null only when there is no sound output. The decoder library is dlopen'd lazily on the first open, and the search falls back to the loader's own search path. So a missing library only shows up as an OpenFailed on each source, and meanwhile the plug-in keeps claiming files. I want creation to fail up front. That way WmaPlayer::Create returns false and the plug-in says once that the control is missing, the same way it does without sound output. Loading the library eagerly at creation would work, but it is heavier than needed. A cheap check that looks for the file beside the program with access() is enough, and it loads nothing.

For the check to match what actually gets loaded, I'll drop the bare-name fallback to the loader's search path. LoadCreateFunction should then open only the path the check found. A library that exists but lacks the entry point or a WMA decoder still ends as OpenFailed, so the header comment needs rewording. The WmaPlayer comment needs the same update. A test should copy the plug-in alone into a temporary program folder with the null-untimed output. It should then check for exactly one missing-control message and that claimsFile returns 0.